Each benchmark over a real store builds the same fixture by hand: a fresh folder under the temp directory, class registration, object-database start-up, base creation and opening, a bank root, and teardown. The copies have drifted. The chapters benchmark never closes its base and leaves shutdown to whoever ends the object database last, while the others close and end it themselves. I want one consistent fixture for all of them, so setup and cleanup behave the same everywhere and stay safe when several benchmarks run in one program.

In the chapters benchmark, `Datos` makes its own `bench_capitulos_<random>` folder, calls `RegistrarClasesModelos` and `InitPOET`, creates and opens the base through the "LOCAL" dictionary, then stores and forgets a bare `Banco` root before filling in chapters and concepts. Its destructor only removes the folder. The base is deliberately left open because another benchmark in the same program may close every base at exit. The associated, concepts, prices and budgets benchmarks repeat the same start-up, but their teardown calls `UngetBase` and `DeinitPOET`. The real cause is duplication. Each copy made its own choice about shutdown, and none of them could rely on the others.

I'll derive every fixture from the shared store fixture in the bench header instead of patching this one destructor. That fixture already gives a fresh folder, reopening and elapsed-time helpers. It will also put a bank root in the store on request, in euros here. Its destructor closes the base and ends the object database before removing the folder. Ending the database twice must be harmless, or two fixtures tearing down in one binary would collide. That was exactly the concern behind the chapters comment. Destructors that still hold objects, like the concepts one forgetting `comun` and `otro`, keep their `Forget` calls and drop the rest. `ObtenerBanco(base)` after the commit stays as it is. The prices benchmark still stores its own `Banco`, which is probably worth a look. A check should run several of these benchmarks in one process and confirm that each exits cleanly and leaves no temp folder behind.